The measurement columns and converted value columns keep all of their memory after rows are dropped from the front, so long recordings keep growing. Space held by rows that are gone should be given back without shifting row indices or disturbing appends. Value conversion has to keep working on the new column storage, and a column that only holds missing values should also get its room at once.

Today COValueConverter::ConvertInto appends to a platform::LargeVector<float>. When the converter has no kind or an out-of-range channel, it resizes the output with MeasValue::kNoValue and returns before the reserve step. So a fresh, all-missing column grows by plain resizing, while a real column reserves 2 * count + 4096 when it is empty. COMeasColumns and COConvertedValues now use platform::RowArray, whose places count on from the first row held since the columns were last emptied, and whose Reserve takes the extra room wanted. The converter's output has to be that type too, using Empty, Reserve and a fill-style Append.

I move the reserve ahead of the early return, so every fresh column takes its room in one step, as COMeasColumns::Reserve intends, instead of possibly moving its rows as it grows. With zero rows to convert (from at or past Size), count is 0: nothing is written, but an empty output still gets 4096 of room. A test should check that a kNone conversion appends exactly count kNoValue entries, that the m_same path is unchanged, and that conversion after rows are dropped from the front still lines up with the source rows.